The whole Get and Send of Setup, Screens and Program only report true or false, where true covers a closed port, a program without PGM END, a question answered No, and a link failure alike. Callers such as the command-line tool and the firmware backup cannot tell these apart. The single transfers now say what happened, but that is lost here. The whole transfers should report what happened in the same form, telling a closed port, a refusal and a failed step apart, with the boxes and log lines the user sees unchanged.

Right now `runSteps` shows each page in turn and calls the Setup, Screens and Program transfers for the chosen direction. It returns an optional page: the page of the step that failed, or nothing if all three went through. `run` turns every way out into `true`: the closed-port box, the PGM END refusal, either declined question, and a failed step. Only on the failure path does it use the page, to decide whether a comm-error box is needed or whether the step has already explained itself.

The single-step transfers (`GetUserSettings`, `SendUserSettings`, the Screens and Program pairs) now return an `Outcome` and no longer a bool that means failure. So the test `if (send ? ... : ...)` in `runSteps` is wrong as it stands, and the richer result would be dropped anyway. `RxSetup` and `TxSetup` already pass an `Outcome` through. The whole transfer should do the same, so the four entry points `GetCollection1`, `SendCollection1`, `getAll` and `sendAll` return `Outcome`, and the header comment says which kinds come back.

I'll have `runSteps` return the outcome of the last step it ran and report that step's page through a `Page&` out-parameter. It stops at the first outcome that is not ok, as before, and returns the Program step's outcome directly. I could keep the optional page and fetch the outcome some other way, or return a pair. But the page is needed for one thing only, the `programAtFault()` check, so an out-parameter is the smallest change and keeps the outcome as the main result. In `run`, `at` starts at `Page::Setup` and `outcome` at `Outcome::done()`, so both are defined before the wait-cursor block.

The early exits map as follows. The closed port returns `Outcome::portGone(texts.closed)`. The missing PGM END returns `Outcome::refused(kNoPgmEndText)`. The error-check question and the overwrite or confirm question, when answered No, return a bare `Outcome::refused()`, since their boxes already spoke. The "explained" test changes too. It checked `refusedBeforeSending()` only for a Send failing at Setup. Now any step whose outcome is `Refused` counts as explained, like `TxSetup`. The Program-at-fault case stays tied to `at == Page::Program`. This is slightly broader: a Refused outcome from Screens or Program would also skip `MyCommError`. That seems right, because a refusal says why in its own box, but it is worth a look at which steps can return Refused. After this, `refusedBeforeSending()` is probably no longer needed by this file, so I'll check whether anything else still uses it. The page restore, the `hourglass` scope and the finished and failed log lines stay as they are.

Other code has to follow. The command-line tool's transfer table expects a bool that means failure, so its whole Get and Send entries, and the single steps beside them, become `!...ok()`. Any firmware-backup caller of `getAll` or `sendAll` needs the same look. The `<optional>` include can go, and the header pulls in the outcome header.

The tests should pin the kinds. A closed port gives `PortGone` with only its box and no lines or shown pages. Answering No gives `Refused` and leaves the log and the page alone. A good Get is `ok()` and moves all three parts. A Get that fails at Screens is not ok, keeps the Setup and leaves the program alone. A Send is ok and still pauses between steps for at least two and under three times `kSendStepPauseMs`. The PGM END refusal should check for `Refused` too.